Sampling from a Gaussian copula with arbitrary marginals currently has to go through Python. Each draw needs its correlated normals turned into uniforms and then pushed through each marginal's quantile, and doing that per row in Python is slow for large samples. I want varlix.Distribution's compiled engine to draw n rows of a d-dimensional Gaussian copula straight into a caller-supplied array. It takes a Cholesky factor and, per column, a description of the marginal's inverse CDF, and it does the work without holding the interpreter lock. Columns whose marginal has no compiled inverse should come back as uniforms, so Python can finish them with that marginal's vectorized ppf.

Today this engine module exposes three functions in g_functions: evaluate, moment_integrals and integrate. They cover the moment integrals, quadrature-based expectations, and applying a user function over an array. None of them samples anything multivariate. Copula sampling therefore falls back to Python, even though the pieces it needs already exist in compiled form. There are the PINV and HINV inversion tables with their ppf, a broken-line quantile for histograms, and sample_gaussian_copula in multivar. That last one takes a bit source, a factor, a dimension, a per-column quantile callback, scratch space and the output rows.

My plan is to add a gaussian_copula entry point. Its arguments are the bit generator, the address of the d×d Cholesky factor, d, a list of column specs, the output address and n. The marginals differ in kind, so I'll represent each column as a std::variant of UniformColumn, PinvTable, HinvTable and BrokenLine, together with loc and scale. The callback passed to sample_gaussian_copula then just indexes the column and calls std::visit. The uniform alternative returns u unchanged, and every other alternative returns loc + scale·quantile(u).

I considered a virtual interface or a Python callback per column. The callback would defeat the point, because it needs the lock. A variant keeps dispatch cheap and lets me release the lock for the entire sampling loop with UnlockedIf and BitGeneratorSource. For that to work, all Python parsing has to finish before the lock is dropped. So the specs are turned into Column values up front: tables are decoded from their word bytes through Table::from_words, and histogram arrays become spans over caller-owned memory. The caller has to keep those arrays alive for the duration of the call, and I'll say so in a comment.

The spec format has four shapes: ("uniform",), ("pinv", bytes, loc, scale), ("hinv", bytes, loc, scale) and ("histogram", levels_addr, knots_addr, count, loc, scale). In every non-uniform form, loc and scale sit in the last two positions, so I can read them at n-2 and n-1 without branching on kind. Several edge cases get a ValueError prefixed "a copula column": a spec that isn't a non-empty tuple, an unknown kind, or a pinv, hinv or histogram kind with the wrong arity; a table from_words rejects ("holds an inconsistent table"); and a histogram whose count is 0 ("has no knots"), since broken_line_quantile needs at least one knot. A first element that isn't a string lets PyUnicode_AsUTF8AndSize's own error propagate. A specs object that isn't a list, or whose length differs from d, is rejected before any parsing. Scratch z is allocated at size d before the lock is released.

Several pieces outside this function need to exist or be checked. The Python layer has to build the spec list, pass contiguous float64 buffers, keep the histogram arrays alive, and apply the vectorized ppf to uniform columns afterwards. PinvTable::from_words and HinvTable::from_words should return optionals; I still need to confirm they do. I also need the new headers and the std includes: cstring, string_view, variant, vector. The registration goes into g_functions with the signature kGaussianCopula. I should check whether the BitGen converter locks the generator the way other samplers in the project do, because two threads sharing one generator would otherwise race.

Tests should cover several things. With an identity factor and uniform columns, each column should come back marginally uniform. With a known correlation and normal marginals given as pinv tables, the sample correlation should match. A histogram column should land inside its knot range, with loc and scale applied. Then the error paths: a wrong spec count, an unknown kind, wrong arity, zero knots, and corrupted table bytes. A fixed generator seed should reproduce the same output.